The test helpers give every builder input the same local name, `spec`: the objects passed to BuildClassTableFile, BuildBmpFile and BuildHeaderFile, and the fields of parameterised cases. Next to type names like ClassTableSpec, ClassSpec and BmpSpec, and to the file formats the tests check, that word reads as if it meant the format itself rather than one concrete file being built. Across the class-table tests and the other builder-based suites, these values should carry a name that says "the input a test file is built from". Test behaviour must not change.

In the class-table tests, `spec` is everywhere. DistinctClass fills a ClassSpec named `spec`. ExpectClassEquals compares a ClassRecord against a parameter named `spec`. Several TESTs build a ClassTableSpec named `spec` and hand it to BuildClassTableFile. The DamagedCase struct has a field `spec`. The helpers Cut and Counted take and return a `spec`, TwoClasses returns one, and ReadClassTableTest::WriteTable takes one. The texture-store, parent/palette and DIB tests follow the same habit with BmpSpec, HeaderSpec, PaletteSpec and ParentSpec.

The trouble is only in the reading. The types are already called "...Spec", and these tests check on-disk formats, so in a line like ExpectClassEquals(record, spec) it is unclear whether `spec` means the expected format or the particular values a file is built from. I want one word for "what a test file is built from". I am choosing `recipe`, since these objects are handed to a builder to produce bytes, and I will use it the same way in every affected test file.

I am leaving the type names alone. Renaming ClassTableSpec, BmpSpec and the others would touch the shared builder headers and every caller, for a naming problem that sits in the local variables. Prefixes or per-type names such as `tableSpec` would keep the same word and the same confusion. So this is a rename of locals, parameters and two struct fields: DamagedCase::spec here and StoreCase::spec in the texture-store test. Nothing about what the builders produce or what the parsers see changes.

The struct fields need the most care. GetParam().spec becomes GetParam().recipe, and c.spec in the store case loop becomes c.recipe. I still need to check the INSTANTIATE_TEST_SUITE_P initialiser lists for DamagedCase and the StoreCase table. If they use positional aggregate initialisation, they compile as they are. If any use designated initialisers naming `.spec`, they must change too. I also have to catch every use inside longer expressions, for example TopRows(c.spec, width) and recipe.classes[i] inside loops, so nothing is left pointing at a name that no longer exists. No other local in these scopes is already called `recipe`, so nothing will be shadowed.

Some things stay as they are. Parameter names in shared helpers that already say what they hold, such as `palette` in SetPaletteFrom, keep their names. Names like `record`, `classes`, `file` and `size` also stay. Comments describing the built images do not mention `spec` by name, so they need no edit. Test names and expected values are untouched: for example, the 2u + 3u * 81u size check and the count bytes 3 and 0 stay exactly as they are.

No new test is needed, because the behaviour does not change. What pins it down is that the existing suites still compile and pass unchanged. That includes the parameterised DamagedClassTableTest, which still expects the pre-filled table, with classCount 1 and parentIndex[7] equal to 8, to be left alone. It also includes the texture-store cases, which still compare records built from TopRows of the same inputs. A build that compiles all the touched test files will catch any missed reference.